The case windows (Simpa90, Metodino, and the others) each build the same frame by hand. That frame is a settings band on top, then the case area over the lower pages in a vertical splitter, with 4-pixel margins and spacing. The copies can drift apart. I want every case window to share one frame with identical behaviour, so a layout fix lands everywhere at once.

In Simpa90Window::buildLayout I build a vertical QSplitter with m_caseTabs over the lower splitter. Both get stretch factor 1 and neither can collapse. Then I put m_settings above it in a QVBoxLayout with 4-pixel margins and spacing, and the splitter takes stretch 1. MetodinoWindow repeats this exactly, with its own grid and settings widget. The duplication is the whole problem.

I'll move that block into a shared helper in the page-controls module, which already holds the shared case-window bits. Both windows then call it with their own widgets. Simpa90 no longer needs QVBoxLayout directly, so that include goes and the page-controls header comes in. The helper takes plain QWidget pointers, so tabs or a grid both fit. Behaviour must stay identical: same stretch, same margins, the splitter a direct child of the window. A test should check that the settings band sits at its size hint and that the splitter's bottom ends 4 pixels above the window's bottom. The Spy window test is probably the right place for it.